The old "platform" grab-bag module is being split up. Host-file and process helpers move under "os", and CP437 text helpers move under "console". The drop-file loader still includes the old files header and uses the old namespace for host paths and opened files, so it no longer builds against the reorganised tree. Point it at the new home so the project compiles again, with no change in how drop files are found, opened or reported.

The drop-file loader includes "platform/files.h". It uses platform::HostPath to build the plain text of a missing-file problem, and it keeps a vector of std::optional<platform::OpenFile>. Each file named by the BBS type is opened with platform::OpenFile::Open in read-only mode, and the byte reader dereferences those entries to read sizes and ranges. Other files in the same reorganisation now use os::HostPath, os::ReadWholeFile and os::FileExists from "os/files.h", so the file helpers have moved. This loader is the one still on the old names. The fix is a straight rename: swap the include and replace the five platform:: uses with os::. I'm not adding a compatibility alias or forwarding header for the old namespace. A shim would let stale spellings creep back and would blur what the split is meant to make clear.

Nothing in the logic changes. The loader still counts names until the first empty one, still requires every file to be present before any is read, still returns nullopt for an out-of-range file index, and still treats kWholeFile specially using Size(). The existing drop-file tests should pass unchanged. They are worth re-running, especially the missing-file case, whose message text is built with HostPath and should read exactly as before. I should also grep for any remaining "platform/" includes that the build will catch.